CreateFileW ignores the SECURITY_ATTRIBUTES argument. A file created with a security descriptor gets the default owner and mode anyway, so code ported from Windows that locks a new file down at creation silently produces a more open file. A malformed descriptor is not rejected either. CreateFileW should honour a descriptor when it creates a file. It should set the new file's owner and permissions from it and fail cleanly, leaving no file behind, if the descriptor is invalid or cannot be applied. FILE_ATTRIBUTE_READONLY should still strip write access. Files that already exist keep their current owner and mode.

Right now CreateFileW throws away lpSecurityAttributes. When a file is newly created and FILE_ATTRIBUTE_READONLY is set, it does an unconditional fchmod to 0444. That is the only adjustment it makes. CreateDirectoryW has the same gap: it does a bare mkdir with mode 0777. I want both entry points to share one pair of helpers, ValidateCreationSecurity and ApplyCreationSecurity. Validate runs up front, before anything touches the filesystem, so a bad descriptor costs nothing. Apply runs only when a file was actually created. Opening an existing file keeps its own owner and mode, which matches Windows, where the descriptor only applies at creation. Apply takes the fd plus the path for files and -1 plus the path for directories, with a flag saying which it is.

If Apply fails after creation, I must not leave a half-configured file in place. I save GetLastError, close the fd, unlink the path, and restore the error before returning INVALID_HANDLE_VALUE. Otherwise close or unlink could clobber the code. The directory path does the same with rmdir and FailWith.

Read-only combined with a descriptor needs care. A fixed 0444 would wipe out whatever the descriptor granted. So when a descriptor is present, I fstat and clear only the write bits with the mask 07555. If there is no descriptor, or fstat fails, I fall back to 0444. Applying ownership probably depends on which user the thread acts as. GetUserNameW is being moved onto ThreadFileSystemUid for the same reason, and the helper's handling of impersonation still needs a look.

Tests should cover these cases:
- A descriptor restricting access yields the expected mode on a new file.
- An existing file opened with OPEN_ALWAYS keeps its mode.
- An invalid descriptor fails before any file appears.
- A failed apply leaves no file and keeps the error.
- Read-only plus a descriptor keeps the read and execute bits it granted.